The test environment helper can only be built on a fresh temporary folder, which is deleted when the test ends. Some tests need to point the environment at a folder they choose, either one that already exists or one that should outlive the test, so they can look at it afterwards or reuse it. The helper should accept such a folder while keeping the current temporary-folder behaviour as the default.

Today TestEnv owns a QTemporaryDir member, m_dir, and does everything in its constructor. It sets HOME and the XDG config, data and cache variables under a "home" folder inside m_dir. It turns on QStandardPaths test mode, points both QSettings formats at a "native-store" folder, calls AppDir::setPath with m_dir's path, and sets the launcher type. filePath also resolves against m_dir. Because everything is tied to that temporary directory, there is no way to aim the environment at a caller's folder.

My plan is to keep the temporary directory optional, holding it as a std::unique_ptr<QTemporaryDir>, and to store the working folder as a plain QString m_path. The setup moves into a pointInto helper that both constructors call, and filePath builds on QDir(m_path). The new constructor takes an existing folder. It creates the folder with mkpath in case it is missing, and it stores the absolute path so that AppDir and the environment variables never get a relative path that changes meaning with the working directory. That folder is never removed, since nothing owns it. The header needs the new member types and the second constructor, and the destructor probably needs a look so it does not assume m_dir. A test should check that a caller's folder survives after the TestEnv is destroyed, that filePath resolves inside it, and that a relative path passed in ends up absolute.